When a dialog is opened over another dialog, or a menu pops up over an open dialog, or the desktop waits while a dialog is up, the dialog underneath stops being repainted. Anything that covered it, such as a menu's leftover image or a nested dialog moved across it, stays drawn on it as a stale picture until the outer dialog's own loop runs again. Only the editor window keeps refreshing. Every open dialog should stay current on screen, whichever loop is running (a menu, a dialog over a dialog, or a wait), just as the editor does.

Right now `run_modal` runs its own event loop for one form. It paints only that form's invalid rects to its window with `put_area` and hands every other event to `sink_.take_event`, which belongs to the editor. `wait` and `run_menu` do the same: shared events aside, everything goes to the sink, and only `sink_.repaint()` runs each round. An outer dialog's window is known only to the `run_modal` frame further up the stack, which is blocked inside the nested loop. So when that window is uncovered, its Expose goes to the editor sink and the outer form is never invalidated or painted. That is the stale picture.

I want the desktop to know every modal window it has on screen, not just the innermost one. I'll keep a stack of form, window and gc entries, innermost last. `run_modal` pushes its entry once the window and gc exist. A guard object pops it on the way out, the same way `Restore` already puts `watch_` back, so an early return or an exception cannot leave a dead form on the stack. I considered giving the sink a way to forward these Exposes. But the sink is the editor's and knows nothing of our dialogs, and the desktop already owns the windows, gcs, `format_` and `scratch_` that `put_area` needs.

With that stack, two small helpers do the work. One checks an event for XCB_EXPOSE, masking with 0x7f so sent events count too. If the event's window matches a shown window, it invalidates the matching rect on that form and reports that it took the event. The other walks the first `count` entries and pushes each form's `paint_invalid()` rects to its window. Every place that currently falls through to `sink_.take_event` tries the Expose helper first: the foreign-event branch in `run_modal`, `wait`, and the not-ours branch in `run_menu`. After painting, each loop repaints the shown forms before `sink_.repaint()`. `wait` and `run_menu` cover all of them. `run_modal` covers all but the last, since it has just painted its own form, and the size is at least one there because the entry was pushed. The bound check on size in the painting loop keeps a wrong count harmless.

One thing still needs a look. The innermost window's own Expose is probably handled in the switch below, not in the branch that now checks the stack, so it should not be taken twice. Also, `run_menu` can run with no dialog open, and then the stack is empty and nothing changes. The header comment should say that every loop keeps the editor and the dialogs beneath it current.

A test should open a dialog and run a nested `run_modal`, a menu, or a `wait` over it, then deliver an Expose for the outer window. It should check that the outer form gets the exposed rect invalidated and repainted, and that the editor sink does not receive that event. Other foreign events must still reach the sink, and the stack must be empty again once each `run_modal` returns.